The measurement settings, the conditional command, the "settings changed" flag and the last termination reason currently live as free globals. The forms read and write them directly, and so do the tests: the decimal separator, the exclusions, DecNotation, the condition word and targets, SettingsChanged and TermReason. Because of this, one test's state leaks into the next, and nothing ties these values to the form that owns them. The wanted outcome is for each form to carry its own settings and run result, so that tests set up and check that state through the form. No globals should be involved.

This test prepares each run by assigning several globals in one step: DecimalSeparator, Exclude1, Exclude2 and DecNotation. It then sets SettingsChanged to true so that closing the window asks the question, and the termination-display case later compares the reported reason against the global TermReason. The termination-display case also assigns Exclude1 = "VDC" directly so that the conditions see the answer after its exclusions. All of this depends on headers that expose the globals: Conditions, Processing and SettingsStore. Because the state is process-wide, a stale exclusion or a set flag from an earlier case can change what a later case observes. That is the real problem behind the move.

The settings now belong to the form's processing object, reached as f.p.settings, with measurement values grouped into one struct. The result sits on the run as f.p.run.Result. For this file, I write the four values at once through setMeasurement, passing exclude1, exclude2, decimal and sep in the struct's order. The "VDC" case passes only the first field. That relies on the struct's default initialisation leaving the other fields empty, unlike the old code, which changed only Exclude1 and kept whatever else was set. I still need to check that clearing the other fields does not change what the termination test expects. The separator in particular matters for the formatted "report +1.050E+01". I also use markChanged() instead of the flag assignment, and read TermReason from the run result in both comparisons.

Another route is to keep thin accessors over the globals. I prefer the struct because TestForm and the condition tests already move to settings_.measurement() and setCondCommand. Keeping every file on one API avoids two sources of truth, and it lets me drop the three include lines here.

The tests should confirm three things. Closing the window still asks once the settings are marked changed. The reported termination reason matches the run's result. That reason is "report +1.050E+01" exactly when the end state is "Terminated", and empty otherwise. The Start button should still be enabled afterwards.